Decoding base64 handles each four-digit group with a reverse lookup per digit, a separate validity test, shifts to assemble the 24 bits, and three single-byte stores. On long inputs this per-group work is the cost. I want long texts to decode faster without changing behaviour. A byte outside the chosen alphabet must still be refused wherever it appears, including high bytes, newlines, a misplaced '=' and digits from the other alphabet. The decoder must also never write past the output span, even when that span is exactly the decoded size.

Today `decode` checks that `out` holds `size` bytes, then walks whole groups while `i + 4 <= n`. For each group it reads four entries from `rev` and rejects the text if any carries the `0xc0` bits that `kInvalid` has. It then builds `v = a << 18 | b << 12 | c << 6 | d` and writes `v >> 16`, `v >> 8` and `v` one byte at a time. The per-group cost is that assembly plus three narrow stores. The leftover digits after the last whole group go through separate code that I don't need to touch.

I will build, for each alphabet, four tables of 256 `uint32_t`, one per digit position. Each entry holds that digit's six bits already shifted into their place in the 24-bit group and arranged in memory order, with byte 0 lowest. A group then decodes as four loads ORed together. For a character outside the alphabet, every position's table gets a flag bit at `0x01000000`. That bit lies above the 24 data bits, so no valid combination can set it, and one test per group catches an invalid digit in any position. The tables are built `constexpr` from the existing reverse tables, so the two can't disagree.

I could keep `rev` and only widen the store, but the shifts would stay. Storing a native `uint32_t` through a cast would tie the byte order to the host's endianness. Putting the bytes in memory order in the table and copying from a small byte array with `memcpy` keeps the result independent of endianness. I need to check that `<cstring>` is included.

The four-byte store writes one byte beyond the group's three. That is only acceptable when a later group will overwrite it, so the wide loop runs while `i + 8 <= n`. The last whole group then goes through a second loop that writes exactly three bytes, in the new byte order. `out.size() >= size` is already checked, so the extra byte always lands inside the output. Any remaining partial group is handled as before. `rev` is probably still needed for that remainder, and I'll confirm it is still referenced so nothing goes unused. The alphabet chooses between the URL and standard tables the same way it chooses `rev`.

The test should encode about 30 bytes, so the input runs through both loops. It should then replace every digit position in turn with '*', '\n', '\xc3', the other alphabet's special character, and '=' (except in the last two positions, where '=' can be valid padding), and expect each text to be refused. It should also decode into a span exactly the data's size, cut from a larger buffer filled with 0xee. The decoded bytes must match the data, and every guard byte after them must still read 0xee. That checks that the wide store never runs past the last group.